The project converts between UTF-8 and UTF-16 in several places: the journal, markup value parsing and the clipboard helper. Each treats broken bytes differently, so the same input decodes differently depending on where it is read. We want one conversion with one consistent rule for malformed input.

Today `journal::Utf8ToUtf16` turns every byte that does not start a well-formed sequence into U+FFFD, so "a\xff" "b\xe9\x82" gives two replacements for the cut-off tail. The value parser's copy folds the overlong "\xC0\xAF" into a single U+FFFD. The clipboard tool calls MultiByteToWideChar directly. These are three rules for one job. I am moving to a single implementation in base/pure/Utf.h. The journal header only re-exports it, and the value-parsing header includes it instead of declaring its own pair.

The rule I am adopting is maximal subpart. A truncated but valid prefix such as E9 82 becomes one U+FFFD. A byte that can never begin a sequence, such as C0, becomes one U+FFFD on its own, so the overlong form yields two. Both tests need their expectations changed to match. Valid text, including surrogate pairs, must still round-trip unchanged, because journals already on disk depend on those exact bytes. That is worth pinning with a known-answer check on an encrypted record.